The progress controller and its tests don't follow the project's formatting style. Some lines run past the column limit, and the access specifier in the test fixture has the wrong indentation. The code should be reformatted to the house style so that automatic format checks pass and diffs stay readable. Behaviour must stay exactly the same.

This is purely a formatting pass. In the test file, the `protected:` label in `ProgressTest` sits flush left, but the style wants it indented by two spaces. The range-for over `&window.AName`, `&window.AStage`, `&window.AUStage` and `&window.Prediction` is also too long for one line, so I break it after the colon and align the braced list under the loop variable. In the controller, the same kind of long lines appear. The caption concatenations in `Update`, the `knownStage` condition, the one-line loop in `ListAlgorithms` and the `ListHypotheses` signature all need to wrap the way the formatter would wrap them.

I'm not touching any expressions, operand order or string literals. One example is the missing space before `SubCurrent` in the sub-stage caption. It stays as it is, because this change must not alter behaviour. The existing tests, such as the one checking that the final report hides the window and clears the labels, should pass unchanged. No new test is needed, only a clean run of the formatter check.